The API test files each carry their own copies of the same small wrappers for reading indexing status and progress, fetching a document's stored text, adding a text document quietly and getting an answer. They also repeat the same two project includes. The copies drift apart in signature and buffer size, and the null-argument checks for the progress and status calls sit in an indexing test rather than with the other argument checks. I want one shared set of these helpers used by every API test, with the argument-validation checks kept together, and no change in what the tests prove.

Right now the indexing test fixture has its own status() member. It calls rag_get_indexing_status into a 256-byte buffer, checks RAG_OK and returns a string. The first indexing test reads progress by hand through rag_get_indexing_progress with two ints. The paths test has a free progress() helper, and one of its Windows branches reads the status inline. The documents fixture has a text_of member with a 1 MiB buffer. The models tests have add_text and answer as free functions, and the answering fixture has add_text as a member bound to its own handle. Every file includes "api/rag_handle.h" and "rag.h" next to "test_support.h".

The behaviour is nearly the same; beyond which calls check their return code and how large the buffers are, only where it lives differs. So I'll keep one version of each helper, status, progress, text_of, add_text and answer, in the shared test support header. Each one takes the handle as its first argument so fixtures with different handle members can all use it. That header then needs to pull in the API and handle headers itself, so the per-file includes can go. The models file also drops <algorithm>, and the documents file drops <functional> along with the std::function table. I'd rather use free functions on the handle than a shared fixture base class. The fixtures differ: some open "none.gguf", one opens a chat model, and some tests are plain TEST with a local handle. A base class would force a single shape on all of them. I'll check whether anything in these files still needs the dropped standard headers directly.

One thing to watch is that status() in the indexing fixture used EXPECT_EQ on the return code. The shared version should keep that check so a failing call still shows up. Progress used to ignore the return code in the paths file, while the indexing test asserted RAG_OK. The shared helper starts from -1 sentinels, so a failed call gives an obvious mismatch. text_of keeps the large buffer so long documents aren't cut short. add_text uses ASSERT, so it must return void, and it keeps CapturedOutput to stay quiet.

Moving the checks means the indexing test no longer checks null arguments to rag_get_indexing_progress and rag_get_indexing_status. It also stops calling rag_start_watching and rag_stop_watching with nullptr. The first two belong in the uninitialised-handle test, which already loops over calls that must return RAG_ERR_INVALID_ARGUMENT without touching the last error. I'm adding both there with a local int for the non-null out-parameter. I need to confirm the null-handle watching calls are still exercised somewhere, or that they really belong in a place like that.

In that same test I'm replacing the std::function array with a small says_why lambda. It checks the code and message and then resets the last error to "earlier" for the next call. The old loop reset the error before each call. The new one resets after each check, and the rag_add_document check just before it leaves a different message in place. So the first says_why call still proves its own message was written, because the message changes from the earlier one each time.

The tests should pin down exactly what they did before. That means the same status strings, "Preparing... (n/4)", "Indexing: name (0/1)" and the empty string, and the progress pair (4, 4) once the queue drains. The stored text must round-trip, including the ill-formed UTF-8 case. The null-argument codes also have to stay in force in their new place.